In the sheet take-off list window and in the viewer it opens, pressing Return on a button that has keyboard focus should press that button. Neither window has a default button. A user who tabs to 移動 in the list and presses Return expects the viewer to open. A user who tabs to 閉じる in the viewer expects it to close. Keyboard users need this to work the same way it does in the application's dialogs.

There is a shared key filter, dialogKeys in the common helpers. For windows that are not a QDialog it makes Escape close the window, and it makes Return press the focused push button or else the default button. That is too much for windows whose other keys belong to them, such as the list and the viewer. These have no default button, and Escape closing them would take a key they may use. So Return on a focused button probably does nothing there now. I am giving the filter a Return-only mode, exposed as returnPressesFocusedButton. In that mode the Escape branch is skipped. When no push button has focus the filter returns false, so Return passes on to the grid or other control instead of being swallowed. I prefer this to calling dialogKeys with no default button, because that would still bring in the Escape close. The list and viewer constructors then need to install it, and that code still needs a look.

The test for these windows should pin down the real path. It makes the window active, gives 移動 (Command1) tab focus with a row selected, checks that the button is the focus widget, and sends Return. A QSignalSpy on clicked must record exactly one click. This happens inside whileListOpen, so the click happens while the list runs from Frm_C1_INDEX_2::Start. Afterwards the viewer must exist. Return on cmdClose must then leave it closed or hidden. The helper returns false if the button is missing, so a renamed button shows up as a failure rather than passing quietly.